The end-to-end tests check that, while a waiting window is up, a hot key still does its job and the window goes on waiting. They cover the first-save note, the batch export's list of files that already exist, and Show In File Manager when there is no file manager. They do not cover the note that appears when a saved movie is opened in a movie player and there is none to open it. I want that case covered with F7, so that a hot key pressed over this note is known to act and to leave the note waiting.

The parameterized test builds each case from the `Waiting` enum and the `kCases` table. For each case it starts a session with fixed preferences, removes `DBUS_SESSION_BUS_ADDRESS`, and sets `PATH` to a folder that does not exist. A switch then brings up the waiting window. After that the case's key is pressed, and a second switch closes the window. `NoFileManager` reaches its window through the result window's menu: six Down taps and Return. There is no case for a finished movie. So I add a `NoMoviePlayer` value and a `NoMoviePlayer_F7` row, which runs only the F7 key.

The environment the test already sets up should be enough to make this note appear. With no session bus and no usable `PATH`, a movie player probably cannot be found either, in the same way that no file manager can. The harder part is getting a saved movie. The recording needs a fixed region so the steps are repeatable. I add `MovieFollowMouse` set to False and a `movieregion` preference. The comment beside it says what the value means: 200 x 150 at (100, 100), written as four 16-bit numbers, high byte first. Setting these for every case should do no harm, because the other cases never start a recording.

I reuse the helpers in `MovieRunSteps` and do not script the movie setup again here. `openMovieSetup` returns the setup window's rect. I assert that it is not null and use `names()` as the failure message. I start recording on disk with `pressStartOnDisk`. I wait for the log line ` -- FrameSeries.Constructor()`. Then I wait until at least one `.pict` file is in the "Movie Cache" folder under the support folder. Waiting for that file keeps the recording from being stopped before anything is kept, which would be the likely edge case that fails from time to time. Tapping F8 ends the recording, since it is the invoke key in this setup. I then wait up to 20000 ms for the "Finished Movie" window and for it to take focus.

Saving comes next. The file name is typed key by key, so the folder has to contain only lower-case letters and digits. I build a folder under the temp directory named from the application pid, remove anything left there from an earlier run, and create it again. Return opens the save dialog. `answerSaveDialog` writes `held.mov` and expects `SaveEnd::FileWritten`. Once focus is back on "Finished Movie", I click Open In Movie Player. The button sits at 52, 233 with a size of 132 x 18 in the window's content, so I click its centre with `MovieRunSteps::click` and `kResultHeight`. I need `QCoreApplication` for the pid and the `MovieRunSteps` header for these helpers.

The closing switch can treat this case the same way as `ExistingFiles` and `NoFileManager`. `closeTop` with Return dismisses the note. The `ExistingFiles`-only check for "Save Multiple Images" stays limited to that case. The shared part of the test still checks that F7 acts while the note is up, so this case needs nothing special there. I still need to confirm that the note's title matches what the `waiting` lookup expects for this case.

What the test has to pin down is this: once the movie is saved and opening it fails, the note comes up; pressing F7 takes a shot as usual; and the note is still there afterwards and can be closed with Return. The earlier asserts should fail with clear messages if the movie steps go wrong, so a failure in setup is not mistaken for a failure of the key.